The HTML export has three problems. When the abbreviation field holds characters that cannot go in a file name, export still goes ahead and builds a path from them. If a competitor or swim is already selected in its list, the page can show that selection's old splits instead of freshly read ones. And when a swim's lap file cannot be read, the status line still reports a clean success. Export should refuse bad names, always read each swim's splits anew, and say when some lap files could not be read.

Today cmdHtml_Click builds the page path straight from txtRyaku.text() with no check. A name with illegal file-name characters only fails at writeText, or ends up somewhere unexpected. I want to check first with pageNameFault. If it reports a fault, the status line names the offending part and nothing is written. The page loop calls setListIndex on lstNamae and lstShumoku and relies on that to run the click handlers, which list the swims and read the splits. Setting the index a list already has probably does not fire the click. So a swim chosen before the export keeps whatever splitTimes were left over. I am routing both calls through ListBox::choose, which calls onClick when the index is unchanged. That is better than a separate reread path because it reuses the handlers exactly. Re-clicking lstNamae also clears the laps, so no competitor's times carry into the next competitor's swims.

lstShumoku_Click now sets lapFileRead_. After each swim I count the reads that failed and pass the count to reportWord with the success word. The print path does the same, so both reports word partial success the same way. A test should cover these cases: an already-selected swim gets its splits reread; a bad abbreviation writes no file and sets the status; one missing lap file changes the success status.